Our test helpers each carry their own copy of the same low-level loopback socket code. The fake service and the test server both open a listening socket on 127.0.0.1 and have near-identical wait-until-readable-or-stopped and send-everything routines. Several GUI tests also duplicate a "poll without handling events" wait, and one defines its own "closed port" helper. The copies have already drifted slightly, for example in how poll errors are handled. I want one shared implementation that all test code uses, so fixes land once and the helpers cannot drift further.

Today the FakeService constructor builds its listening socket by hand: it creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 64, reads the port back with getsockname and throws a runtime_error if any step fails. TestServer does the same work with a different message prefix. The fake service also has file-local WaitReadable and SendAll functions, each polling the socket alongside the stop eventfd. TestServer has a member SendAll that reads stopFd_ directly, and it writes out the same poll inline in Serve and ReadSome. The duplication is the problem. The copies also differ in detail. WaitReadable retries poll until it succeeds, while TestServer's ReadSome and SendAll give up when poll fails.

I'll move this into one shared loopback header. It will provide ListenOnLoopback, which fills in the port, plus WaitReadable and SendAll, both taking the stop fd explicitly. Because the stop fd is passed in, the TestServer member SendAll and its declaration can go. The call in HandleConnection then passes stopFd_, and Serve's accept loop becomes a loop over WaitReadable. The fake service keeps calling WaitReadable and SendAll by the same names, now resolved from the header. The copies of WaitWithoutEvents in the GUI tests move to a shared header under tovik::testing, which two of those files pull in with a using-declaration. ClosedPort disappears from the app test, so it probably needs a home in the loopback header too; I still need to confirm that.

Edge cases matter here. The shared wait has to keep one poll-error policy on purpose, since the two copies disagree. Stop must still unblock every wait and send. A failed listen should still throw, though the message can no longer tell the two helpers apart. No test should need to change. The existing fake-service and test-server tests should pin down that a port is chosen, connections are accepted, and shutdown does not hang.